On Linux, the tray icon's template tint is worked out from scratch every time the item redraws. That means X round trips, a bus query and possibly a grab of the panel, and a live status icon redraws for every result and every tick of a running check. Switching the desktop to dark through the settings portal is never noticed either. The tint should be found once and kept. It should be looked up again only when the status area may actually have changed, and the icon should be redrawn when the result differs.

Today `StatusAreaAppearance::templateTint(panelPid)` is a const function that does the whole lookup on every call. It reads `_NET_SYSTEM_TRAY_COLORS` from the XEmbed tray manager, then falls back to the portal's colour scheme, then to the background of the host's dock window, and finally to the application palette. The item gets its tint through a callback, so every `setImage`, overlay or label change pays for those round trips. On top of that, the portal subscription uses a typed `(QString, QString, QDBusVariant)` slot that Qt D-Bus refuses to connect. The dark/light preference therefore only arrives through the initial `Read` and never through `SettingChanged`.

My plan is to keep the tint in a `std::optional<QColor>` and make `templateTint()` return it, doing a lookup only the first time. A public `refresh()` looks the tint up again and emits `changed` only when a tint was already kept and the new one differs. That way the first lookup never triggers a redraw on its own. The lookup itself moves into a free function taking the bus and the colour scheme. The `panelPid` parameter goes away, so the host pid comes first from `statusNotifierHostPid`. I considered keeping per-call computation with some throttling, but a time-based cache would still be stale after real changes and would still cost lookups while nothing changes. Refreshing on explicit hints is both cheaper and more correct.

The hints need to be collected. The portal slot takes the whole `QDBusMessage`, checks for three arguments plus the group and key, and unwraps the `QDBusVariant`. An application event filter catches `ApplicationPaletteChange`. A native event filter on Qt's X connection watches two things: PropertyNotify of the colours atom on the current tray manager window, and the MANAGER client message for `_NET_SYSTEM_TRAY_S0`, which means a new tray took the selection. Both queue `refresh()` rather than calling it inline, because the lookup makes its own round trips inside event dispatch.

To get PropertyNotify I have to select PropertyChange on the manager window. That mask belongs to Qt's connection, and Qt follows the manager's StructureNotify to re-dock icons, so I read `your_event_mask` and add to it rather than replace it. The filter is installed lazily on the first real refresh and removed in the destructor. The portal, palette and async `Read` paths refresh only when `m_tint` is already set, so nothing is computed before anyone asks.

In the following-item code, moving to another area now refreshes the appearance before the new item is made. The delayed retint for a panel that maps its window late also refreshes first. Its fixed 1500 ms becomes `lookAgainAfter` in `StatusAreaChoice`, so a test can push it out of the way. For tests I also take an optional `Lookup` in the constructor that replaces the X and bus lookup.

The test should build an appearance with a counting lookup that returns white for scheme 1 and black otherwise. It then registers an item through a watcher and records the lookups on arrival. After 200 rounds of image, overlay and label updates, the count should be unchanged and the host's pixmap should still be black. Sending a real `SettingChanged` for color-scheme 1 on the bus should give exactly one more lookup and a white pixmap. Further redraws after that should add no more lookups.